The results side of the selection window has several rough edges. Row icons are only checked to exist, not to match the compressor's state. Clicking a compressor in error briefly enables print and then disables it again. Closing the results pane leaves print, copy, export and group-by commands enabled. Right-clicking a row does not select it. Columns cut off long texts. A user-narrowed name column is reset on refill. A translation loses the selected row. Arrow keys do not refill the tabs. The technical sheet jumps back to the top. An inactive MDI window changes the main window's commands. The Italian polynomial note is clipped.

All of these should behave as a user expects, and tests should hold them in place.

Today a click on the compressor in error sends the main window a run of calls that first enables print, print preview and copy on both the menu and the toolbar, and then disables print and print preview again. The outcome is right, but the command state flickers and the call list is noisy. I want each command set once to its final value: print and print preview off, copy on, because a compressor in error has nothing to print but can still be copied. The icon check is also weak. It only asks for a non-zero cache key, so I will compare each row against the exact ImageList16 icon: "ledblue" for the group row, "ledred" for the error row, "ledorange" for the good one.

When the results pane closes through closesplitter34, the window keeps calling nothing afterwards, which is correct. But it never withdraws the commands it had enabled. The test should click the good row first, so the commands are on, and then expect one clean block of calls on close: the up and down arrows and export off, group-by off, and print, print preview and copy off on both menu and toolbar. After that, PopulateFrame4 must still make no calls. The same withdrawal must not happen from a window that is not active. In a QMdiArea with two selection windows, a row chosen in the inactive one (a tile or a resize can cause that) should still refill its own tabs but leave the main window's commands alone. I am tempted to guard only the click path, but closing must obey the same rule, so the test covers both.

For the list itself, columns should be at least as wide as their widest text. In column 0 that means the text plus the icon and indent. Each column should also be at least its header hint and the twips floors of 1500 and 1250. The last column should not be stretched when the list grows. A user's drag on the name column has to survive populateLVCPS and MeasureUnits. Refitting on every fill is the obvious shortcut, but it throws away that drag. So the fit should probably apply only until the user has resized the column, and the test drags the header by 60 pixels with real mouse events to prove it.

Navigation should act as the user sees it. A right button on a row selects the row before the pop-up opens. Down and up arrows go through the same refill as a click, so the message tab follows the row. Traduci should rebuild texts without losing the current row. It should re-read the tab captions and the column headers from the dictionary and refill the active tab.

The technical sheet's scroll value and its y offset, -twipsToPixels(value), should survive a change of row and a resize of TabStripContainer. The resize must also keep the scroll bar at the right edge and fit lvMessages to the container's inner rectangle. Rebuilding the sheet probably resets the scroll bar today, so the value has to be kept across the rebuild.

Last, the Italian labelPoly caption should wrap at the pane widths 12000 and 6000 twips. At each width the label must be tall enough for its heightForWidth, stay left of ctlCopyPolynomials and stay inside the pane. I am adding the includes these tests use: the MDI classes, QHeaderView, QScrollBar, TwipsGeometry, ImageList16 and ListViewHelpers.